The printing code that writes PDF files calls the operating system's file functions directly: it creates files exclusively, hard-links, renames, syncs, deletes, and reads errno and strerror itself. Because of this it is tied to one kind of system, and its error handling is spread through code that should only decide names and messages. The file-level work and the translation of error codes should belong to the platform layer. The user must see exactly the same behaviour: nothing gets overwritten, the same fallback works on drives without hard links, and the error messages keep their wording.

Today PdfOutputFile does its low-level work itself, apart from syncing the folder. Open builds a hidden name from the folder, the process id and a random number, calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries on EEXIST. Finish flushes and then calls ::fsync on the handle. PublishBeside tries ::link for each candidate name. It moves to the next suffix on EEXIST. On EPERM, EOPNOTSUPP or ENOSYS it falls back: it claims the name with an exclusive create and then renames over it. PublishAs and Discard use ::rename and ::unlink. Every message about a failed system call gets its text from strerror through a local ErrnoText helper. The result is that a file about naming and publishing PDFs includes fcntl.h, unistd.h and sys/stat.h and checks particular errno values by name.

I want each of those calls to go through a small set of helpers in a platform header for new files. Each helper returns an error code instead of leaving it in errno. Three questions are asked about those codes: was the name already taken, does this file system lack hard links, and what is the readable text. With that in place the printing code states its intent and never names an errno constant. Where a helper needs a path I pass a std::string of the encoded name, and a local Bytes helper does the QFile::encodeName conversion once, matching what SyncFolder already takes. The process id also comes from a helper, both for seeding the generator and for the name prefix.

I could have wrapped only the error text and left the syscalls in place. That keeps the errno checks spread through the file, so the platform assumption stays. A single platform header keeps the choice in one place. Returning the code directly also removes a fragile pattern: in the rename fallback the old code had to copy errno before calling ::unlink so the unlink could not clobber it. With the code as a return value, cleaning up afterwards is harmless.

Finish needs care. It used to set err to EIO when the flush failed, and used strerror(EIO) as the reason if QFile reported no error of its own. I would rather not bring an EIO constant back into this file. So err starts at 0 and is set only from the sync helper. The reason then comes from QFile's error string if QFile has an error, from the sync error if there is one, and from QFile's error string otherwise. A failed flush almost always sets QFile's error, so the message should not change in practice.

Edge cases to keep exactly: an exclusive create on a taken name must still lead to a retry, not a failure. The create helper must keep close-on-exec and the umask-governed 0666 mode, because the comment promises the umask's permissions. The no-hard-links test must cover the same three conditions as before. When the rename fails, the empty placeholder must still be removed before Discard runs. The old code also closed the fd and unlinked the temp file when QFile refused the handle, and that must remain.

Tests should pin down several things. A second publish to the same name yields the "-2" suffix. An existing target is never overwritten by PublishBeside. PublishAs replaces its target. A failed publish leaves no hidden ".part" file behind. Error messages still contain the system's text for the failing path. I also need to check that the platform helper's implementation and its build entry exist alongside this change.